When the time trigger exports a window, its files are numbered by how many windows have been exported so far, not by the window they hold. So numbering starts at 0, and a lost window leaves no gap in the names. After an overrun, the files no longer match the windows the model counts. Files should be named by their window number, with lost windows showing as gaps.

Today `exportWindow` builds the base path from `m_tracker.winNum()`. `onWindow` calls it before `m_tracker.exportDone(win_ID, step.lost)`, so the number in the name is the count of windows already exported. The first file is therefore `run0`, and when a window is lost, later files shift down. In the scenario tested elsewhere, window 4 currently lands in `run2` while the model reports `winNum()` of 4 and one lost window. The window ID is already in hand in `onWindow` as `win_ID`, so I will pass it into `exportWindow` and use it for the base name, instead of reading tracker state whose meaning depends on call order. I will rename the local `PendingWindow` variable so it does not clash with the new parameter.

This changes every file name, so the tests need updating. The hardware-backed run test should expect files `w1` through `w6` instead of `w0` through `w5`. The simulated test should expect `run1`, `run2` and `run4`, and no `run3` for the lost window. I also want a test where a wrapper releases its module mid-run and the run is then stopped. It should pin that `device()` becomes null, that neither wrapper's time trigger stays active, that the other module stops running, and that destroying the released wrapper afterwards is harmless.